When a line in the alias rule file is longer than the 253 bytes the reader hands out, its remainder is read as a separate line. A long comment can therefore hide a live rule in its tail, and a long rule is cut apart and stored in mangled form. An overlong line should be treated as a whole: a rule is reported as dropped, while a comment or a section keyword line acts according to how it starts.

Today a line longer than 253 bytes comes out in pieces. The existing test shows this: a quoted source of 300 'a's yields "Err: string end not detected" for the first 253 bytes. The leftover 48 'a's and the closing quote then become a rule of their own and get stored against "b". The same thing can happen to a comment such as "// " followed by 250 dashes and then "\"腕\" \"HACKED\"": its tail would probably be parsed as a rule. I want the reader to detect a chunk that ended without reaching the newline and discard the rest of that line. Only the first 253 bytes are interpreted. A rule line gets "Err: line longer than 253 bytes, dropped: " plus those bytes and is not stored. A comment stays a comment. A "-Morph" line followed by 300 dashes still switches to the morph section. I don't just enlarge the buffer, because any buffer has a limit and the tail problem would come back.

The edge case I have to watch is a line of exactly 253 bytes plus its newline. It must still be read normally, including a rule whose trailing text after the replacement is ignored. That means the check can't treat a chunk that happens to fill the buffer as overlong when the next thing waiting is just the newline. A final line with no newline at end of file needs a look too. The new test pins all of this: the exact fit, one byte over followed by a good rule, the comment storing nothing, and the long keyword line.